When another program replaces or rewrites a map's file after the editor loads it, saving silently overwrites that program's work. If a different file now sits at the map's path, nothing asks. If the same file was rewritten in place, the editor still treats it as its own and may ask about "unread bytes" that belong to the other program's content. Saving over such a file should first ask whether to replace it. A yes should cover only the file as it was when asked, and after the save the written file should count as the map's own.

Today `isOwnMapFile` decides ownership by comparing the file identity stored in `MapFileState::fileIdentity` with the identity of whatever is at the path. `saveQuestion` has no question about foreign files. The renamed-file test pins this down: once another file is written at the old name, a save there returns `None` "another file there" and overwrites it with no prompt. The opposite case also goes wrong. A file rewritten in place keeps its identity, so it still passes as the map's own. The `FileChange` question then asks about bytes after the records that came from the file the map read, not from what is on disk now.

Identity alone cannot tell "the file I read" from "the same inode, written since". So I want to record a stamp, meaning the identity plus something that changes on write, and compare stamps. `isOwnMapFile` then means "the file I read, as it was then". A new check decides whether a save to `path` would replace another program's work. That is true when the stamp differs but the identity matches, which covers a rewrite in place, including after a rename. It is also true when the path's identity is the one now at `mapPath`, which covers a file renamed over it or deleted and made again. With no file there, nothing is lost, so it answers false. A file elsewhere that was never the map's belongs to the existing overwrite confirmation, not to this check.

This question goes first in `saveQuestion`. If the file is foreign, asking about broken references or unread bytes first would be confusing, and the unread-bytes question would refer to the wrong file. Accepting it has to remember the stamp the user saw. If the file is written again after the yes, the question comes back. So `acceptSaveQuestion` gains a parameter for the stamp of the file being asked about. The alternative is a plain boolean that clears on save, and that would let a second foreign write slip through.

Time resolution is the tricky part. On a real disk, writes that follow each other closely can share one modification time. The disk test therefore dates each foreign write one second later, as a genuinely later write would be. The in-memory filesystem advances its clock on every write, but a file created after a delete reuses the deleted one's number. That is why "deleted and made again" must be caught through the time in the stamp and not by a fresh identity. Running each case on both filesystems covers both behaviours.

Everything that used `fileIdentity` on the state has to move to `fileStamp`. That includes the existing tests and the save path, which must store the stamp of what it wrote so the next save asks nothing. The editor needs a message box for the new question as well; its wording and button handling are tested elsewhere. One case needs a look: an autosave over the map's own file, such as a map restored from an autosave. It must refresh the stamp, or the following save would flag the editor's own write as foreign.

The tests should pin down the following. An untouched file still gets `FileChange`. A file replaced by rename, rewritten in place, deleted and recreated, or renamed and then written under its new name gets the new question. A deleted file and an unrelated file elsewhere get `None`. After a yes for the exact stamp the question stops, and it returns after another write. After the save, the other program's bytes end up in trash and the next save asks nothing. An autosave over the map's own file keeps `isOwnMapFile` true with no question.